The nd-scan voxelizer's reduction body repeats, line for line, bookkeeping that the other polygon-scanning voxelizer's body also carries. That bookkeeping covers the current object and its polygon offset, a private tree with a cached accessor, the stop check, the split and destruction handling, and the closer-wins join. Keeping two copies invites drift, for example in the rule that the tree is freed without allocating while unwinding from a bad_alloc. The nd-scan body should reuse the common polygon-scan base and behave exactly as before.

Right now NdScanVoxelizer owns everything itself. It holds input_, current_, polygonOffset_, a unique_ptr tree_ built from the background, and a ValueAccessor on that tree. It also stores interrupter_, offset_, invVoxelSize_, the absolute band_, and edgesOnly_. Its split constructor copies the settings and starts an empty tree with the same background. The destructor drops the accessor first and then calls ReleaseTreeNodes. join runs JoinCloserWins and clears the accessor. The header comment for PolygonScanBody already describes exactly this set of things: object, offset, private tree, one accessor, break test, closer-wins join. So I derive NdScanVoxelizer from PolygonScanBody and drop the duplicates. I update that base's comment to say it serves both the scan and nd-scan voxelizers.

Only objects_ and skipped_ remain specific to NdScanVoxelizer. The split constructor forwards to the base split and copies objects_, while skipped_ starts at zero. join calls the base JoinTrees(other) and keeps adding skipped_. I still need to check that the base's split, destructor and join match the old behaviour. The split must carry over current_ and polygonOffset_ and start an empty tree with the same background. The destructor must free the tree without allocating. The join must let the left value win on ties and clear the accessor. I also need to check that the base exposes the members and helpers the scan functions use (input_, current_, Stop, offset_, invVoxelSize_, band_, edgesOnly_, accessor_, SetCurrentObject, Tree) with access they can reach. Tests should run a split parallel reduction and compare the result with a serial run, including tie cases. They should confirm SkippedPolygons still sums across joins, and they should check that an interrupted run stops early.